The longitude-event solver (conjunctions, oppositions and similar planet–Sun longitude differences) corrects its first guess using a fixed mean rate for the synodic phase ψ. Real orbits are eccentric, so ψ's true rate near the event can differ a lot from the mean. The corrected guess can then land far from the event, and the secant search starts badly and needs extra iterations or converges poorly. The correction should use ψ's actual rate at the predicted instant, so the secant starts close to the true event time for every planet.

Today `SampleLongitudes` returns two values. The first is ψ, the planet's heliocentric longitude less the Sun's longitude less 180 (the Sun's longitude with aberration put in). The second is the geocentric apparent offset from `difference`. In `SolveLongitudeEvent` the sample at `from + ahead` corrects the prediction by subtracting the wrapped ψ error divided by `rate`. That is probably the mean synodic rate in degrees per day that also made `ahead`. For Mercury and Mars, whose eccentricities are large, the real rate of ψ near perihelion or aphelion differs enough from the mean that the corrected point, which is the secant's first point, can be badly off.

I want the instantaneous rate of ψ at the predicted instant. Numerically differentiating would cost another series evaluation. The sample already holds both radius vectors: `pos.heliocentric.distance` for the planet and `at.sunDistance` for Earth. By Kepler's second law, dλ/dt = h/r². If I take each orbit's angular momentum to be that of a circle of its mean distance a, then h = k·√a, with k the Gaussian constant in degrees per day. Earth's mean distance is 1 au. So ψ's rate is k(√a/r² − 1/R²), with a from `kMeanDistance[p - 1]`. I need to confirm that array exists, is indexed that way, and is in au. This ignores the (1−e²) factor in h, but that is second-order and the secant cleans up the rest. I'll add the Gaussian constant, 0.9856076686, next to `kSunAberration` and add a `phaseRate` field to the struct, placed between `phase` and `offset`, so every brace-initialisation and field access of `LongitudeSample` needs checking. It also needs `std::sqrt`, so `<cmath>` should be included.

For edge cases, an inner planet's rate is positive: √a/r² beats 1/R² because a < 1. For outer planets the rate is negative, the same as the mean synodic rate would be in that ψ convention, so the division keeps its sign. The rate can't reach zero, since both distances stay near their means. The existing guard that adds 0.5 when `corrected == predicted` still applies. `rate` probably stays in use for `ahead` and the period.

Tests should check that event times (conjunctions, oppositions, elongations) still match the reference values within tolerance. If the iteration count of `SolveSecant` can be observed, a test should also show it does not grow for Mercury near perihelion.